Validating UTF-8 in mostly-ASCII text is slower than it needs to be, because every byte goes through the full multi-byte decoder. Validation of large, mostly-ASCII inputs should be faster while giving exactly the same accept and reject results as today.

Right now `is_valid_utf8` walks the buffer by calling `decode_utf8(bytes, i)` at every position and rejects as soon as a step comes back invalid. For plain ASCII that full decode per byte is wasted work, and ASCII is probably the bulk of what we validate. I want to skip ASCII cheaply inside the same loop. While at least eight bytes remain, I copy them into a 64-bit word with `std::memcpy`, which sidesteps alignment and aliasing concerns, and test them against the 0x80 high bit of each byte. If none is set, I advance by eight. Any remaining single ASCII byte also advances directly. Only a byte at or above 0x80 reaches the decoder.

I am keeping this in scalar form rather than using SIMD intrinsics, so it stays portable. The file probably needs `<cstring>` and `<cstdint>` included if they are not already there. The end-of-buffer check has to come before decoding. Tests should cover the empty string and lengths of 7, 8 and 9 bytes. They should also place a multi-byte or invalid sequence right at and just after an eight-byte boundary, and put a bad byte in the tail after a long ASCII run.